Undo/redo is arriving in the mixer, but a single drag of the master fader has no clear end, so it can't be recorded as one undoable step. The master strip's percentage footer also uses a hard-coded colour instead of the shared theme's dim text. Each fader drag should become exactly one history entry, and the footer should follow the theme.

Right now MasterChannelStrip forwards every Fader::changed value straight out as volumeChanged, and MixerScreen feeds each one to mixer_.setMasterVolume. With undo history being added on MixerNotifier, a continuous drag would otherwise produce a flood of tiny entries. Nothing tells the mixer when the user lets go. The fader already has a released signal, so I'll re-emit it as a new gestureEnded signal on the strip, declared in the header. MixerScreen wires that to MixerNotifier::endGesture, the same way the track strips will forward their fader and knob releases. Translating release into "end of gesture" here keeps the strip ignorant of history policy.

I'm also replacing the literal rgba(255,255,255,178) footer colour with theme::css(theme::kDimText), matching the other stylesheets moving to theme constants. A test should check that one press–drag–release yields one gestureEnded and that volumeChanged still fires per step.